The heap data file tests (definition padding, record start positions, deleting records, record IDs across reopen, index names, undo and clear) each run once, against whatever file system the fixtures use by default. The storage layer has to behave the same on every file system the test support provides, and a fault that appears on only one of them goes unnoticed today. These tests, like the other storage suites, should run once per file system, with each run labelled by file system name. The checks and expectations themselves stay as they are.

Right now every test in this file is a plain gtest TEST under the HeapDataFile suite name. Most of them build a DataFileFixture, take a TdwCryptor and a SmallTable definition, and then write, delete, reopen or revoke records. The file has two tdb::test anonymous-namespace blocks, and both use the same suite name. Since nothing is parameterised, each case runs once on the default file system, so a file system that handles seeks, truncation or reopening a little differently is never covered here.

The test support already has a parameterised base, toto::test::OnEachFileSystem, along with a generator, EachFileSystem(), and a name printer, FileSystemName. The cleanest path is to follow that. I turn HeapDataFile into a class derived from OnEachFileSystem, instantiate it with an empty prefix using the generator and the name printer, and switch every TEST to TEST_P. I could instead loop over file systems inside each test body. That would mix the cases into a single result and make it harder to see which file system failed. A named instantiation keeps each run separate and reported by name.

I only need one class declaration and one INSTANTIATE_TEST_SUITE_P, placed at the top of the first namespace block. The second block is the same namespace, so the test class is still visible to the TEST_P case there. Declaring it again would be an error. Every test that uses the HeapDataFile suite name has to become TEST_P, because gtest refuses to mix TEST and TEST_P under one suite name. The padding tests don't open a fixture, but they share the suite, so they are parameterised too. They are cheap, so repeating them per file system costs little. I assume the fixtures pick up the active file system from the base class, and I should check that this holds for DataFileFixture. The neighbouring suites get the same treatment, including HeapDataFileOpen, HeapDataFileNew, the page, blob and cache suites.

No new assertions are needed. What the tests must pin down stays the same: record start offsets, moving the last record on delete, write errors after deletion, ObtainNewRecordId values surviving a reopen, index name limits, and undo/clear counts. The difference is that each of these is now checked on every file system, under its own instance name.